When a dollar amount typed into the dollar value field converts to a soles amount that is too large, the soles field shows an unusable value and the user gets no warning. The soles field should be left empty instead, and an error message should say the amount is too large.

Today the textChanged handler on TxtValorDol passes solesDeDolares(t, s_.TipoCambioEjercicio) straight into TxtValorSol. The conversion has no way to report that the result goes past what the field or the record can hold, so an oversized amount gets written through silently. I am changing solesDeDolares to return an optional. When it is empty, the handler clears TxtValorSol and shows s_.msg().error with kTitulo and kMsgMontoExcede. I prefer this to clamping the value, which would quietly change the user's figure, and to a topePorcentaje-style correction, which fits a percentage cap but not a currency overflow.

Every other caller of solesDeDolares has to handle the optional, so I need to check them. Empty or partial input probably still converts normally and should not trigger the error. Because the handler runs on every keystroke, each extra digit past the limit raises the error again; that seems acceptable for now. Tests should check that a valid amount converts as before and that an oversized one gives an empty soles field plus exactly one error per change.